The scenario benchmark and the dev-times benchmark each hand-roll the same steps: open a cached database file, check its row count, and rebuild it when the count is wrong. Each also defines its own identical event-settling loop. Any fix to this logic has to be made twice, and the copies can drift apart. Each benchmark should keep its current behaviour but stop carrying its own copy of this setup.

Right now OpenDatabase in the scenarios benchmark builds the path from the temp folder and the scenario count. If the file exists, it opens and migrates it, and it keeps the file when OpenAndMigrateDatabase returns 1 and a COUNT(*) over developments equals the requested number. Otherwise it shuts the database down and deletes the file. It then reopens, runs its DELETE statements, and calls Fill. The dev-times benchmark does exactly the same with a different path, count query and delete statements. Both also define a Settle that runs processEvents three times. The only parts that differ are the path, the count query, the expected count, the clearing SQL and the filling step.

I'll move this into a shared bench support header as OpenFilledDatabase, which takes those five things, with Fill passed as a lambda that captures the count. Settle moves there too, and each file pulls it in with a using-declaration so the call sites stay as they are. A template base class or a macro would do the same job but make the code harder to read. The edge cases to keep: a stale file with the wrong count is removed before it is rebuilt, and a failed open returns false without filling. A quick check should run each benchmark twice, first on a fresh file and then on a cached one, and confirm that the second run reuses the file.